The test build's replacement of the global allocator does not work on Windows. Aligned allocations go through std::aligned_alloc, and the Windows C runtime does not have that function. Every aligned form of operator delete also hands its pointer to the ordinary free path. That is correct where aligned_alloc blocks are released with free, but on Windows an aligned block has to go back through the runtime's own aligned release. The test suite should build and run on Windows the same way it does elsewhere, with allocation counting unchanged, so the Windows runs are as trustworthy as the Linux and macOS ones.

Today allocateAligned counts the allocation and rounds size up to a multiple of the alignment. It then calls std::aligned_alloc, asking for align bytes when the size is zero. All six aligned operator delete overloads call release, which counts the release and calls rawFree. On POSIX that pairing is valid because aligned_alloc memory goes back through free. On Windows there is no aligned_alloc. The counterpart there is _aligned_malloc, and its blocks must be freed with _aligned_free. Passing them to plain free corrupts the heap, so fixing only the allocation side is not enough.

Under _WIN32 I'll include malloc.h and have allocateAligned call _aligned_malloc. Its arguments come in the opposite order from aligned_alloc (size first, then alignment), and I keep the same guard that turns a zero size into align. The rounding to a multiple of the alignment can stay. _aligned_malloc doesn't need it, but it does no harm and keeps both platforms on one path.

For release I'll add a separate releaseAligned instead of teaching release to tell the two kinds of block apart. It can't do that from a bare pointer, and the aligned delete overloads are exactly the callers that know which kind they hold. On Windows, releaseAligned calls countRelease and then _aligned_free. Everywhere else it just forwards to release, so behaviour there stays as it is. Counting has to happen the same way on both paths, or leak checks that compare allocations with releases would drift. The non-aligned overloads keep using release.

This is part of a wider Windows port, and other places need matching work. The home-folder tests need an override hook, because JUCE takes the home folder from the user profile and not from $HOME. Hosting code needs the DLL path inside the bundle, and the display check needs to fail when there is no screen. For tests, something should allocate and free over-aligned objects, both single objects and arrays, and the sized and nothrow forms too, on Windows. It should confirm the heap stays sound and that the allocation and release counts still balance.